The in-memory pipe that stands in for a network connection takes every datagram a sender offers, however slowly the other end reads. A direction's configured capacity does nothing, so a test cannot see a sender held back by a full path. Connections are also moving away from an awaitable send toward a non-blocking send plus a wait-until-writable call, and the pipe has to follow. A full direction should refuse the send without failing it, let the sender wait until the reader takes something, and wake waiting senders with an error when either end closes.

Today each PipeEnd's send and try_send both call send_now straight away. The datagram is either pushed onto the other direction's Queue or handed to a delayed push, and nothing records how many datagrams are still outstanding. Neither the receiving paths (the drain loop that feeds a bound sink, and the recv path that pops from items) nor the sender look at any bound. A slow reader just lets items grow. The rest of the code is moving to a synchronous try_send plus a readiness wait. AgentConn loses its send, and UdpMuxConn gains writable in place of send_to. So the pipe needs to implement that pair correctly and drop its send and send_to overrides.

I will keep a count on the Queue of datagrams the receiving end has not yet taken. That includes datagrams still in their delay and datagrams sitting in items. Next to the count goes a Notify that senders wait on. The count goes up in the send path after the early branch that stores the item in held_ and returns, so an item stashed in held_ is not counted at that point. Every place the receiver takes a datagram lowers the count and wakes waiters: the drain loop and the pop in recv. Counting at send time, not at enqueue time, matters. Otherwise a long delay would let a sender run far past capacity with everything in flight.

The delayed push lambda needs care. If the queue has closed by the time the delay fires, it drops the datagram. In that case it must still lower the count, or the sender stays blocked against datagrams that will never arrive. The decrement guards against going below zero, and it always wakes waiters because waking costs little.

The test for "full" is profile_.capacity != 0 and held at or above capacity. A capacity of zero means unbounded, so existing profiles keep their behaviour. try_send returns nullopt only when the direction is full and neither this end nor the queue has ended. A closed pipe still goes through send_now, which already reports ErrUseClosedNetworkConn. writable takes shared_from_this so the end survives the suspension. It loops on the room notification while full, because notify_waiters wakes every sender and only some may find room. It then returns ErrUseClosedNetworkConn if either end has closed, and success otherwise. close must wake the room waiters of both directions, or a writable blocked on a peer that went away never returns. try_send_to simply forwards to try_send.

I considered making send itself await room instead of adding a readiness wait. The interface is dropping the awaitable send elsewhere, though, and callers now drive try_send with a wait on writable. A blocking send here would be the odd one out. I also considered bounding only the items deque. That misses datagrams still in their delay, so I count at send time as described.

Tests should check these cases. With capacity N, N sends succeed and the next try_send returns none. writable stays pending until the reader reads, or a bound sink drains, one datagram, and then completes. Closing either end makes a pending writable fail with ErrUseClosedNetworkConn. Delayed datagrams count toward capacity, and one dropped because the queue has closed does not leave the count stuck. Capacity zero never refuses a send.